The in-game menu and options panel are implemented twice, once in the quest game board and once in the ISpy board, and the two copies are already drifting apart. The quest board tags its backdrops and lets callers choose a z-order, while ISpy hard-codes a tag of 0. Every board derived from the common game base should open the same in-game menu, with the same options panel and main-menu exit, from one shared place. Future boards then get it for free, and a fix to menu behaviour lands everywhere at once.

Today GameBoard and ISpy each define OpenInGameMenu, OpenOptions, AddOverBackdrop and a small main-menu trampoline (ShowMenu in one, ShowMainMenuFromMenu in the other). The bodies are nearly identical. Each creates a DarkBack, creates an InGameMenu or Options from the GameControllerCommon layouts (null if no controllers are found), sets the backdrop's clickCall to the panel's PopInPanel::Close, and adds both at kMenuZOrder. The differences are small. GameBoard passes BackdropTag() into the DarkBack, and its AddOverBackdrop takes a z-order parameter because OpenBook uses it with kBookZOrder. ISpy always uses tag 0 and a fixed z-order.

I'll move all of this into GameBase. kMenuZOrder moves from GameBoard into GameBase. OpenInGameMenu and OpenOptions become public, and AddOverBackdrop becomes protected, keeping the z-order parameter so GameBoard::OpenBook still compiles unchanged. BackdropTag becomes a protected virtual that returns 0 by default. That keeps ISpy's behaviour exactly and lets GameBoard keep its own tag by overriding it. Making the tag a virtual hook seems better than adding a tag parameter to OpenInGameMenu. Callers such as ISpy::OnButtonDown call it without arguments, and the tag is a property of the board, not of the call. The trampoline stays private in GameBase as ShowMainMenuFromMenu.

Beyond the bodies, I need to add the includes for ShowBoards, InGameMenu, Options, DarkBack and PopInPanel in the base. The header needs a DarkBack forward declaration and <cstdint>. The duplicates, their declarations and their now-unused includes come out of GameBoard and ISpy. I should check that nothing else refers to GameBoard::kMenuZOrder unqualified in a way that breaks; it probably still resolves through inheritance. A test should check that a GameBoard's menu backdrop carries its overridden tag and an ISpy's carries 0. It should also check that both backdrop and panel get z-order 30 and that a backdrop click closes the panel.